The path-macro tests run every case twice, once with Windows-style paths and once with the same paths converted to Posix form. The product only ever uses Posix style, so half of each check tests behaviour nobody relies on. The tests also carry conversion machinery just to keep both styles going. I want these tests to cover Posix style only, while cases stay readable as Windows host paths. The remaining edge checks should mean something on Posix: an over-long path left unchanged, and SDK-root matching that respects case. The aim is to make the suite smaller and more honest about what it protects.

Right now the cases in the ExpandSourcePath, MacroizeSdkPath and MakeStoredPath tests are written as Windows paths under E:\. Each one is checked as written in PathStyle::Windows, then checked again after onPosix rewrites E:\ to /e/. To do that, kSdks holds Windows roots, and posixSdks() copies the list and converts every epocRoot. The Expand helper also takes a style and picks between the two forms of the base folder and SDK. MakeStoredPath goes further and loops over both styles when it expands the stored result back. All of this exists to support a style the product does not use. The Windows half adds cost and reading effort but protects nothing.

I'll keep the cases written as Windows host paths, because that is how a reader thinks about a package folder and an SDK root, and keep onPosix as the single translation step. The fixtures themselves become Posix: kSdks gets roots /e/S and /e/S/sub, and kBase becomes /e/Work/App/. With that, posixSdks() can go. Expand shrinks to input, platform and target, and always passes PathStyle::Posix. Every expansion then compares against onPosix of the expected output, and MacroizeSdkPath and MakeStoredPath compare against the expected text unchanged. I could instead convert the fixtures on the fly and keep kSdks in Windows form, but then the constants would no longer show what is really being tested.

Some cases only made sense because of the Windows run. The "e:\a.mbm" stored-path case is one: its comment already says it is another drive in Windows style but not absolute on Posix, so its only value was the contrast between styles. I'll drop it and leave a note on the D:\a.mbm case that a Windows drive path is kept as it is. The absolute D:\S\epoc32\release\$(PLATFORM)\$(TARGET) expansion is covered by the D:\$(TARGET)\$(PLATFORM)\$(TARGET).txt case, which repeats macros under a drive path anyway, so one is enough.

The two standalone edge checks need a Posix meaning. The too-long check used a 300-character string with the Windows default style and an empty SDK. On Posix a fixed 300 has no link to the real limit. I'll size the string at kMaxPosixPath, the library's Posix path length limit, and run it through Expand, so it is clearly a Posix path too long to resolve, and expect it unchanged. The case check on MacroizeSdkPath becomes /e/S/a.dll against an SDK rooted at /e/s in Posix style, expected to give no macro. That pins down that Posix matching of SDK roots is case-sensitive.

The upper-case /Epoc32 block is already Posix and stays as it is. It still checks that folder names of the root itself keep their case while the macros expand to lower-case platform and target names. The comment at the top of the file needs rewording: cases are written for the reader in Windows form but run only in Posix style.

After this, the tests should still confirm several things on Posix. Relative and parent-relative paths expand against the base, and drive paths are kept as they are. Macros repeat and nest under absolute and relative paths. $(EPOCROOT) picks the right SDK, and the empty first root matches nothing. MakeStoredPath output expands back to exactly the chosen file. Production code in this area probably keeps its style parameter for now; whether any Windows-only branches can go should be checked separately.